The analytics client still sends placeholder or low-value facts. The model name is the raw uname machine string, and the screen width and height are always "0". The installation id lands nowhere useful unless the host sets a settings folder, because it defaults to empty. Hosts also have to build their own poster to run completions on their event loop, and each one repeats the work of copying the controller's gyro availability and frame size into the record before sending. I want real device and screen facts, a sensible default export folder, a way to construct the client straight from the host's event loop, and one call that records the controller's facts and sends the initial data.

Right now `machineFacts` fills `modelName` from `uname`'s `machine` field, which is only the CPU architecture. It hardcodes both screen dimensions to "0". `AnalyticsSettings::settingsFolder` defaults to empty, so every client that doesn't set it gets a fresh installation id. I'll take the model name from `DeviceInfo::platformString()` and the screen size from a default-constructed `HostConfig`'s `screenPoints`. The folder will default to `HostConfig::defaultExportFolder()`. The header comment on `AnalyticsFacts` also needs to say where each field now comes from. Because the header includes `platform/HostConfig.h` and `platform/EventLoop.h`, every includer of it takes those dependencies.

For the event loop I'll add a constructor that takes a `shared_ptr<EventLoop>` and delegates to the existing poster constructor. It passes a lambda that captures the pointer, which keeps the loop alive as long as the client holds it. The lambda posts each task to the loop, and if the pointer is null it runs the task inline. That matches the poster constructor's "empty runs on the worker thread" behaviour. I prefer this to making each caller write the lambda themselves. For the controller I'll add a free function, `sendAnalyticsData(Reciever&, KveltaAnalytics&)`. It forward-declares `Reciever` in the header to keep that header light, and the implementation includes `Reciever.h`. It copies `gyroAvailable()` and `lastFrameSize()` into the record, then calls `sendInitData()`, all on the host's thread. The class name is spelled `Reciever` in the codebase, so I'll match it as it is.

The tests currently use `testhttps::TaskQueue` and its `poster()`. They should switch to a shared `EventLoop` and pass it in directly. That relies on `EventLoop` offering `startThread`, `stopThread`, `post`, `pending` and `runPending`, which I still need to confirm. The existing cases should still pin down that the lookup's completion only sends once it is run manually, and that exactly one report goes out when threads race.